The warnings form lists only pipes and fittings. K items and valves that the last calculation flags for high velocity never appear, so the user cannot see or fix them there. They should be listed and selectable like pipes, and the auto-size and auto-flow corrections should work on them.

Today TWarningsForm::SelectedItem returns a TPipe*, taken from TWarningLine::Item. AutoSizeClick and AutoFlowClick pass *item on to AutoSize and AutoFlow. The list builder casts every non-user item to TPipe. That is wrong once K items and valves, which are TResistanceItem and not TPipe, carry their own Warning. The list entry is therefore widening to TBranch*, and the form has to follow: SelectedItem returns TBranch* in both the header and the body, and the two click handlers hold a TBranch*. I prefer this to keeping TPipe* and filtering the resistance items out, because filtering would hide exactly the items we want to show.

AutoSize and AutoFlow now receive a TBranch&, so they probably need a TBranch overload, or a check that they already take the base type. Each one must handle K items and valves sensibly. That still needs a look. The detail pane should call the TBranch overload of WarningDetail. A test should pin three things: a flagged valve appears in the list, selecting it returns that valve, and the corrections run on it without a bad cast to TPipe.